The simulator can put another device on the line, answering at its own address, but there is no built-in ultrasonic sensor at address 99. Requests to such a device also show up in the trace and the fault rules without a meaningful command name. I want a simulated ultrasonic sensor that a scenario can attach. It should answer only while the gauge is in sensor service mode, and its commands should be named properly in traces and fault rules.

Right now SetResponder stores, per address, a pair holding a TResponder and a TCodecState in FResponders. Requests addressed to that device go to the responder instead of the gauge. Nothing gives such a request a command word, so the trace and the fault rules cannot name it the way they name gauge commands. There is also no owned sensor object. A scenario that wants the ultrasonic sensor at 99 has to wire up a bare lambda itself. I add an optional TNamer argument to SetResponder, defaulting to empty so existing callers still compile. The pair becomes a small TOtherDevice struct, because a third member in a pair or tuple would be unreadable. An empty namer still needs a fallback name wherever the trace and fault code use it, and those paths probably need a look.

For the sensor, I have the simulator own a TUltrasonicSensor copied in by AttachUltrasonicSensor and reachable through UltrasonicSensor(), which returns null when there is none. Attaching should register a responder and namer at 99 that refuse to answer unless the gauge is in sensor service mode. Tests should check that the sensor is silent outside service mode, answers inside it, and that traces carry the namer's command word.